When a window's bounds change on the offscreen or GTK backends, nothing keeps a shared, per-window record of where that window sits on screen. Code that needs a window's current screen rectangle, looked up by its HWND, can therefore get stale or missing geometry. Every bounds update on these backends should keep that record current.

Today `OffscreenSurface::SetBounds` saves the old rect, stores the new one in `m_bounds`, and then sends `WM_MOVE` and/or `WM_SIZE` through `m_window` when the origin or size differs. `GtkSurface::UpdateBounds` follows the same pattern. The new rectangle lives only in each surface's private `m_bounds`, so anything that wants geometry by HWND has no shared place to read it from. I plan to record the rect against `m_window.GetHWND()` in a small shared helper in its own header, so both backends call the same thing and the lookup side never needs to know which surface type is involved.

I record right after `m_bounds` is assigned and before either message is sent. That way a handler for `WM_MOVE` or `WM_SIZE` that asks for the window's screen rect already sees the new value. I record on every call, not only when something differs, so a first call that matches the default bounds still gets an entry. Other surface backends probably need the same call, and that still needs a look. Something should also drop the entry when a window is destroyed, which I still have to check.

A test should move and resize an offscreen window and check that the recorded rect equals the new bounds inside the `WM_MOVE` and `WM_SIZE` handlers. It should also check that a call with unchanged bounds still leaves the record correct.